The server does not keep an assignment's places consistent with its object. RSP_INS_RORDERS accepts a building or album that belongs to another object. It also accepts an album the caller is denied. Editing the album through the RV_RORDERS list can move an assignment onto another object's album.

Separately, RSP01_GET_ALBUM_COUNT counts albums the caller may not see, so a building's counts reveal denied albums.

Wanted: these calls are refused with clear messages. The same calls still work where the rule allows them, and album counts reflect only what the caller can see.

The server currently trusts the stage, building and album it is given for an assignment, both in RSP_INS_RORDERS and in updates through the RV_RORDERS view. It does not check that they hang under the assignment's object, and it does not check that the caller may see the album. RSP01_GET_ALBUM_COUNT counts a building's albums without regard to the caller, so IVANOV sees a count that includes album 2, which is denied to him. The group album insert screen shows the same leak: its row for that type reads "1, 1, 2" when the user should get "0, 1, 1".

I want one refusal message for the consistency rule, "Очередь, здание и альбом задания должны относиться к его объекту". It should fire from both the procedure and the view's update path, so the list cannot bypass what the procedure enforces. A denied album should get the ordinary "Нет доступа" rather than the consistency message, so the two causes stay distinguishable. The count procedure should apply the same visibility rule the album views already use, instead of a separate filter that could drift.

Each refusal needs a control that differs in one thing. For the wrong album, the user's call with album 5 should be refused, and the same call with album 1 should succeed. For the wrong building, the admin's call with building 4 under object 1 should be refused, and the same building under object 2 should succeed. The denied album should be refused for the user and allowed for the admin. Moving assignment 1 to album 5 through the view should be refused, and moving it to album 2 should be allowed. These cases have to run before the archiving cases, which change the rows they depend on.

The count test should pin down three results: zero for the user on type 6, one for the admin on type 6, and one for the user on type 5. The user probes should also confirm that the tree, user and building views, the next-album-number call and the count still run for an ordinary user. That way a tighter rule cannot quietly break reading.